The tree panel's number filter is crammed onto one row at the panel's design width of 177, so the set and reset buttons and the comparison combo cut their captions short. The tree views also need to let the first-start window fit the layout. In the tree menu, "ALL PLAY" has the same Ctrl+Alt+A keys as the track list's "全曲Play", and the two should not collide. Each key should act only on the widget that has the focus. The "Artist名追加" and "Album追加" entries also need to be reachable so the main form can give them behaviour.

Today buildFilterBar puts the filter edit, the unit label, the comparison combo and the two buttons in one QHBoxLayout. To squeeze that into the panel's design width of 177 it forces the combo into AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2. It also lets Btn_NumSet and Btn_NumReset shrink to a minimum width of 1 with a maximum of 60, and caps Edit1 at 40 pixels. So the captions get clipped: the combo shows a stub of its text and the buttons lose letters. The cause is plain. Five widgets do not fit on one row at that width, and the code hides that by starving each widget of space.

I would rather give them room than keep tuning minimums, so the bar becomes two rows in a QVBoxLayout. The top row holds Edit1, the unit label and the combo, and the combo keeps a stretch factor of 1. The bottom row holds a leading stretch and then the two buttons, which keeps them right-aligned. With that room I can drop the combo's size-adjust override and the buttons' width limits so each sizes itself from its caption. I can also widen Edit1 to 48, which still keeps it compact. A trimmed font or abbreviated captions would also work, but a second row is the only approach that keeps every caption whole without depending on the font.

The second row costs vertical space, and the panel still has to fit the first-start window in the intended layout. makeTree sets no minimum height, so I give every tree a small one of 48. That keeps the trees usable while letting the splitter shrink them enough for the whole panel to fit.

On the menu, buildTreeMenu creates "ALL PLAY" inline with Ctrl+Alt+A and never keeps a pointer to it. The track list's "全曲Play" uses the same keys, and nothing scopes either action, so Qt treats the keys as ambiguous and fires neither. I keep the action in a new allPlay field and set its shortcut context to Qt::WidgetShortcut. With that context the action only fires while a widget carrying it has the focus, so I add it to TreeView_Artist and TreeView_Album. I do this in buildTreePanel after buildTreeMenu, where I can reach the tree pointers in the same struct. The favourites tree should probably carry the action too, and the main form can add it when it attaches the playlists. The edge case here is that the action stays in treeMenu as well. Being in the menu does not give it focus-based triggering, but it still works when clicked from the popup.

Likewise, "Artist名追加" and "Album追加" are created anonymously today, so nothing outside can connect to them. I store them as artistAdd and albumAdd and add them to the tag submenu in the same order as before. The main form then needs to connect their triggered signals to ask for a name and add the node. The menu's enabled state per page and node should probably be updated when the menu is about to show, and TreePanelWidgets needs the three new pointers.

A test should check the following. Both trees list allPlay among their actions, with shortcut context Qt::WidgetShortcut and Ctrl+Alt+A as its key. artistAdd and albumAdd are non-null and appear in the tag submenu after the rename entries. The tree minimum height is 48. Finally, at width 177 each filter widget gets at least its size hint's width, so no caption is clipped, and the buttons sit on a separate row below the edit and combo.